Decoding a JSON message into a record builds every member into a full value tree, including members that only some handlers ever read. A tree of values takes many times the size of its text, so large messages pay heavily in memory for payloads that usually go unread. Records should be able to declare a member that keeps the value's text as checked JSON, without building it. Errors must stay the same as when the value is fully parsed, so clients see the same errors either way. Long string members should also not be held in memory twice.

Today decode_text_field reads each record member through the cursor and decodes it into the member's type. A json::Value member gets the whole parsed tree. The rvalue overload of decode_field moves a Value member in but copies everything else through decode_value on a const Value. So a large string member is built once in the tree and copied again into the std::string. For payloads that most handlers ignore, we pay for a full tree we then throw away.

The header gains a RawValue that views the text a value came from, and Cursor gains check_value(depth), which walks a value with parse_value's exact errors and returns its text span. In this file I need a hook ahead of the normal path. take_raw_field visits the field, and only when the member's decayed type is RawValue does it call c.check_value(1) and store the returned text. It reports true so decode_text_field returns right away with whatever result it set. I pass depth 1 because the field sits inside the record's object, the same depth the built path would use, so the depth limit lands at the same place. I considered reusing skip_value, but it deliberately checks neither nesting depth, number range nor the code points of escapes. That would let a raw member accept text that the built path rejects, and build() would then abort on it.

decode_value on an already-built Value cannot produce a RawValue, because the text it would view is gone. Such a member only makes sense when decoding from text. I make that branch std::abort() rather than invent a fallback such as re-serialising. Reaching it is a misuse by the caller, and the doc comment at the top of the file should say "only when decoding from text". cstdlib is needed for abort. An empty text means the member was not given, and build() turns that into null, so a missing optional-like raw member keeps a default state.

For strings, the rvalue decode_field overload can take ownership: when the member is std::string and v.if_string() yields a pointer, I move from it and return. Otherwise, for a non-string value, I fall through to decode_value so the "a string" error text is unchanged. Restructuring the lambda with early returns keeps the Value case as it was.

Tests should pin that check_value gives byte-identical errors to parse for every syntax case, including the range edges near 1.8e308 and long integers. They should also check that the kept text runs from the value's first to last byte, that white space before it is excluded, and that build() reproduces the parsed tree. On the record side, a raw member should reject bad JSON with the same message as a Value member, and a string member should still report a wrong type the same way.